Every door's text is treated as CP437, so a board whose door writes in another character set sends its callers garbled text. The sysop wants to pick the door's character set with a --charset option. The telnet connection should then translate text between that set and the caller's terminal.

Today the telnet side records the caller's terminal type in fTerminalType when the TTYPE event arrives, and the discipline's character set plays no part. BoardSettings is gaining a charset field, filled in by BoardSettingsFrom after the option is parsed. TelnetProtocol needs a way to receive that value, so I am adding SetDoorCharset. It stores the door set in fDoorCharset and rebuilds the discipline's CharacterSet from the door set plus the encoding that CharacterSet::EncodingForTerminalType derives from the terminal type.

The two inputs arrive at different times. The charset is set when the connection is set up, but the terminal type is negotiated later. So I rebuild the CharacterSet in both places: in SetDoorCharset, using the current fTerminalType, and in the TTYPE handler, once the name is known. Both fall back to TerminalEncoding::kEightBit. Building it in only one place would leave either a stale door set or a stale encoding. The code that constructs the protocol still needs a look to make sure it calls SetDoorCharset. A test should cover both orders: charset before TTYPE, and TTYPE before charset.